The build breaks or gets noisy with GCC 12 at -O2 because of a maybe-uninitialized warning inside IniText::Index. The warning is a false positive, but projects that build with warnings treated as errors cannot compile this file. The warning should go away with no change to how sections, entries and other lines are indexed.

Index walks text_ line by line and keeps track of the current section in a std::optional<std::size_t>. It resets the optional on every section header. It sets it to the new section's slot only when the emplace into sectionByName_ actually adds the name, so a duplicate header leaves later entries unowned. Entry and other lines check the optional before they touch sections_. The logic is correct, but GCC 12 at -O2 reports the optional's payload as maybe-uninitialized. I could silence that with a pragma or initialize the optional some other way, but a pragma is compiler-specific and hides real problems. So I will use a plain size_t with a sentinel, static_cast<std::size_t>(-1) as a constexpr kNoSection. No real index into sections_ can reach that value. Each reset and each test maps over one-to-one, and a short comment will explain why the sentinel is used.

Behaviour must stay exactly the same. A test should pin down that entries before any header are ignored and that entries after a duplicate header are not attributed to the first section. It should also check that lastContentLine and keyLines are still recorded as before.